The extraction benchmark gives unreliable results. The installer's install sequence can start during the run, so the timings cover more than file extraction. The run should also behave like the real installer, which runs elevated and writes into Program Files. The benchmark should time only the extraction, under realistic privileges.

The benchmark main reads a round count from argv, opens a TSimPlatform scope, registers the INSTALLSCRIPT resource from the packed sample directory, builds a TForm1 and calls LoadInstallScript before extracting containers and plain targets. Two things are off. The simulated machine is not marked elevated. The real installer runs as an administrator writing into Program Files, so the target writes may take a different path or fail without elevation. Also, the form's tmrExecute timer can be left active. The message-loop passes pumped after each extracted file can then fire it and start the install sequence, which pollutes the timing.

I will call sim->Machine().SetElevated(true) right after the platform scope opens, before any resources or the form exist. I will switch the timer off with form.TimerSet(form.tmrExecute, false) before LoadInstallScript. I would rather gate the timer in the harness than stop pumping messages, because extraction probably depends on those passes. A check should confirm that no install step runs during the rounds.